The main window is hard to use with a screen reader. The headings above the two text fields, the combo box and the activity log are only visual: a screen reader that lands on one of these controls cannot say what it is for, because nothing ties the heading to the control. The activity log also needs to report itself properly to assistive tools while it follows the current line during a run. Each control should be announced by its heading, and the log should keep following and showing the selected line exactly as it does now.

Right now `setUpWindow` only switches `Label1` to `Label4` to plain text. Nothing links them to `dxText1`, `dxText2`, `dxCombo1` or `List1`, so those controls have no accessible name. The log list gets `m_log` as a plain model. The window connects `ActivityLog::selectedRowChanged` to `followSelectedLine`, which stores the row and queues one `showSelectedLine` per round of events. A run selects two lines per file, and the list lays out every line each time it is asked to show one, so one queued call per round keeps that cheap. `showSelectedLine` clears the selection when the row is below zero or at or past `lineCount()`. Otherwise it makes that row current and scrolls to it.

For the headings I pair each label with its control and call `setBuddy`. That is the standard Qt way to give a control its name from a label, and keeping the pairs in one list makes the link easy to see. For the log, the window should stop driving the list from outside. Following the selected line is the list's own behaviour, and its accessible view of the current line needs to agree with what it shows. So I give `List1` a `setLog` that takes the `ActivityLog`. The list then probably owns the model, the connection and the queued follow-up itself. That removes `followSelectedLine`, `showSelectedLine`, `m_followPending` and `m_followRow` from the window class and its header. `Accessibility::InstallInterfaces()` has to run before `setupUi`, so any custom accessible interfaces are registered before the widgets exist and are first queried.

The moved follow logic must keep its details. Repeated changes within one round of events must collapse into a single scroll to the latest row. Row -1 or any row at or past the line count must clear the selection instead of indexing past the end. `List1` probably needs to become, or be promoted to, a custom view class in the form, and that still needs a look. The mouse tracking and event filter on its viewport stay as they are.

A test should check that each of the four controls has its heading's text as its accessible name. It should check that a burst of row changes in one round of events leads to one scroll to the last row, and that an out-of-range row clears the selection.